The faulty test mount can serve only one file, the disk image. Some formats are split across files, such as a clip whose index sits beside a separate data file. Such a format cannot be read through the mount today, so its read-error paths go untested. Tests need to serve extra files beside the image.

Today the test helper's constructor takes an image, EIO ranges and a name. It launches the FUSE program with `--name`, and that program answers only for the single path that `IsFile` matches. A reader that opens a second file next to the image gets ENOENT, so a clip stored as index plus data cannot be mounted at all. I will let the constructor take a list of extra files, passed on as repeated `--also` flags. The program will keep a small record of name, fd and size for each one. A lookup replaces `IsFile` and returns either the image or one of these files, and `GetAttr`, `Open` and `Read` all go through it. The header also needs `PathOf(name)` so tests can find those files.

I am deliberately not giving the extra files their own `--eio` ranges. Byte-range faults stay on the image only. The extra files are served as they are and fail only through the global `fail` and `fail-after` controls, which keeps the lookup simple. The lookup wraps the image in a static record and tells the caller whether it returned the image. `Read` copies that record before it sleeps or holds, and the `image` flag lets byte-range EIO be skipped for the extra files. Tests should check three things: an extra file reads back byte-identical, it appears in the directory listing, and a `fail` switch breaks reads of it while an `--eio` range on the image leaves it untouched.